Today a 3D panel run works through module-wide globals. It writes into them: the angle of attack, the sideslip, the iteration counters, the lifts, the first wake row length and the result file names. The solver and the file writer then read those values back, and a failed run has to snapshot every global and put it back.

This makes the model depend on hidden shared state. It also lets one run disturb another run or a preview, and tests have to inspect globals.

Each model should carry its own operating point and wake data. A run should pass its own file names, and leave the module's values untouched.

Right now `Panel3dModel` reads several of its inputs from module-level globals. `SetSourceStrengths` computes sigma = -Vinf . n for `Panel3dRunAlpha` and `Panel3dRunSideslip`. `ReadGridPoints` opens the file named by `Panel3dGridFileName`. `WriteResultFiles` writes to `Panel3dResult3dFileName`, `Panel3dResultCpFileName` and `Panel3dResultCaFileName`. The run fills the angle, sideslip and result file globals from its settings in `TakeSettings`, and in the same place it sets `Panel3dIterationCount`. Because all of this is shared, a failed run has to put back about twenty values through `ModuleSnapshot::Restore`. A preview running beside a run can also see the run's angle or file names. The cause is that the model does not own what it is solved for.

My plan is to move that state onto the model. I'll add a `Panel3dOperatingPoint` with these fields:
- alpha in degrees,
- sideslip in degrees, keeping the inverted sign the run already applies (`-settings_.sideslip`),
- the 0-based relaxation step,
- the truncated step count.

The step fields belong with the angles because the progress bar's share of a step depends on both counts. The model gets a public `operatingPoint` member. The header comment will name it as what the sources, the free wake, its relaxation and the coefficients are computed for. The first wake row length, dl0, which is half the chord of the section at station 0, becomes a private member beside `wakeGrowth` and replaces `Panel3dFirstWakeRowLength`.

The file names become a small struct, `Panel3dResultFileNames`, passed to `WriteResultFiles`. `ReadGridPoints` takes the file name as a parameter. I prefer parameters for the names because they belong to one call and not to the model's state. A run knows them from its settings, and the writer then no longer needs to include the module header. An alternative would be to keep the globals and only tighten the snapshot. That keeps the hidden coupling and the restore bookkeeping, so I'll drop `ModuleSnapshot` altogether and let `Fail` just build the outcome.

On sizes, the header comment should now say that a run creates its model for its settings' counts, and a preview for the module's. The run's `CreateModel` will take explicit sizes and set the first angle of the settings on the model. The sizes struct still comes from `Panel3dModuleSizes()` for previews. I have to check every caller of `SetSourceStrengths`, the wake relaxation and the progress code for remaining reads of `Panel3dIteration`, `Panel3dIterationCount`, `Panel3dRunAlpha` and `Panel3dFirstWakeRowLength`, and point them at the model. `Panel3dFirstLift` and `Panel3dLastLift` were only a side channel. The speed polar probably needs its own source for the lift line; I'll look at how the run derives it now. The sideslip sign needs care: the field stores it already inverted, so the reading code must not negate it again.

On edge cases, `iterationCount` is truncated from a double, as `std::trunc` did before, so the bounds check in `IterationsAllowed` still runs on the raw settings value. The default operating point of zero angle and zero steps is what a preview gets until something sets it. I still need to check whether preview code relied on the global angle.

In the tests, the fixture no longer needs to set wake globals. Instead of reading `Panel3dRunAlpha`, a test should check `out.model->operatingPoint.alpha`: 4 for the single state, and the last angle, 2, for the lift polar. The first polar lift should come from `out.evaluation->GetPointCa(0)`. The speed polar test should build its reference lift line from separate single-state runs at -10 and 10 degrees. Those runs write to their own file names, so the polar's files stay readable, which also shows that the names passed in are really used. A further test worth adding: a failed run leaves the module values as they were before it started.